When quillon starts its idle waiter, the first log line is a stream line. That line creates the ETW logger, but the logger does not end up under the "Common" group for the process module. Logging should be attributed to "Common" from the very first line, so early entries such as the minimum-delay read land where they belong.

RunIdleWaiter calls ETWLogging::InitLogging with "quillon" and ThisModule(). Right after that, the first thing logged is a stream line from the settings getters. Whatever creates the logger on that first line probably takes the stream's module name as its group. Because nothing sets that name first, the logger comes up under the wrong group. The fix I want is to call ETWLogging::SetLogStreamModuleName(L"Common") right after InitLogging, with a short comment explaining that the first stream line creates the logger. I prefer this to reordering the getters or logging a dummy line. It states the intent in one place and holds whichever line happens to come first.

The test should pin down exactly this. I set MinimumDelay to 0 and make the PDH open fail with 0xC0000BBC so the run ends early. Then I check that the first recorded logger-creation call has group "Common" and module GetModuleHandleW(nullptr). I also check that the first journal entry comes from GetMinimumDelay, which confirms it really was a stream line.